Nothing lets me check how the resampling kernels convert their computed values (binary32 or binary64) into the output element type. Results stored into integer types, float16, or bool can differ from what numpy's own casting gives. I want a way, callable from Python, to store a float32 or float64 array into an output array of a kernel dtype or bool exactly as the kernels store their results. Then the reference implementation and the tests can match the kernels bit for bit.

Right now this header declares two kinds of entry point: a ResampleKernel per element type that does the whole resample, plus a WindowBox per compute type that reports the input extent. The store of the compute-type result into the destination element happens inside the kernels and cannot be reached on its own. I want that store exposed separately. So I add a CastKernel pointer type (src, dst, n), the per-ISA avx2 factories cast_binary32_avx2 and cast_binary64_avx2, and a dispatching cast_kernel(element, from_binary64). I use pointers handed out per element rather than one big switch function, because that matches how resample_backend already picks kernels. The backend file then only has to choose between the two avx2 factories.

The edge cases come from which compute type each element uses. Binary32 values are only ever stored into float16, float32, and 8- and 16-bit integers, so the binary32 factory returns nullptr for anything else, and callers must check for that. Bool is new as an Element. It has no resample kernel (resample_backend_avx2 breaks on kBool) because it is computed in binary64, but it does need a cast. The Python binding needs a cast(src, dst) wrapper. element_of must accept bool only when asked, and the wrapper must validate native byte order, contiguity, equal size and a writeable dst, and release the GIL around the call. Tests should pin rounding and saturation for each dtype, NaN and out-of-range handling, bool from nonzero values, and the TypeError when float32 goes to a 32- or 64-bit integer.